Writing a JSON file with an empty path should fail cleanly instead of attempting a write. When the target path names an existing directory, the write must fail, leave the directory untouched, and leave no temporary file next to it. Callers rely on -1 meaning nothing on disk changed.

Today WriteFileAtomically goes straight to ResolvedTarget(path) and then WriteTemporaryFile(target, bytes), even when path is empty. The temporary name is derived from the target, so with an empty path TemporaryPathFor("") probably points somewhere relative to the working directory. That could leave a stray temporary file even though the caller asked for nothing sensible. Rejecting the empty path first, by returning false at the top of WriteFileAtomically, is simpler and more predictable than trying to make ResolvedTarget or the temporary-file step cope with it. WriteJsonFile should then report -1, but that mapping still needs a check.

The directory case needs pinning down as well. Writing the temporary file may succeed while the replace step fails, and I still need to confirm that the failure path removes the temporary file. I'll broaden the existing missing-folder test into WriteWithoutAUsablePathFails. For the empty path it should assert a -1 return and that no file exists at TemporaryPathFor(""). For a directory named folder.Json it should assert a -1 return, that the directory is still a directory, and that no temporary file sits beside it.